A Unicode item saved to a DVF file does not always come back intact. Whether it does seems to depend on what comes before its line in the stream. Text like a Latin letter followed by an ideographic space or 一 can be misread. Every Unicode line should load exactly as it was saved, whatever precedes it, and a line break inside it should still become a space.

The existing round-trip tests cover forged records and host lines, but none puts a Unicode item after a plain line of varying length. My suspicion is that the reader takes its 16-bit units from positions counted in the whole stream, not from the start of the Unicode line. If so, an odd-length preceding line shifts the pairing. That would matter most where the little-endian bytes put two zeros side by side, as in "a" followed by U+3000 or 一. A second likely fault is that bytes above 0x7F are read as signed when they are combined into a unit. Both still need a look in the reader and in DVU_Units. The fix should decode from the line's own first byte and build each unit from unsigned bytes. Realigning afterwards would only paper over the problem.

For tests, I'll save a plain line and then the Unicode line, reload, and check the item count and the exact text. I'll run it with a one-byte and a two-byte prefix so both parities are covered, and keep a \r in the text to confirm it still loads as a space. Separately, I'll check DVU_Units on FF FE 80 90 so high bytes decode to U+FEFF and U+9080.